Hiding the tray progress balloon misbehaves. To take a balloon down, the program currently posts an empty balloon with a one-second time-out. On desktops with a notification service, that appears as an empty bubble. Hiding should close the balloon that Qt draws itself, should leave a service's notification to expire on its own time-out, and should never post an empty message.

Separately, the code that converts between stored code-page-1250 bytes and on-screen text is copied into several files of the main window. That conversion should live in one shared place.

Today `HideBalloon` works only when `balloonShown_` is set. It then calls `ShowBalloonHint` with an empty title, an empty text, `NoIcon` and a time-out of 1. This relies on Qt's own balloon closing when it is replaced by an empty one. That holds only where Qt draws the balloon itself, on a tray without a notification service. Where a service takes the message instead, the empty message becomes a real, empty bubble, which is worse than leaving the progress balloon alone.

Qt has no call that removes a balloon. The alternatives the code suggests are poor. Sending a different blank message has the same flaw. Toggling the tray icon's visibility would make the icon flicker and might not reach a service's bubble anyway. So I will handle the one case the program can reach: when Qt draws the balloon, it is a top-level widget of this program. I will walk `QApplication::topLevelWidgets()` and close any widget whose meta-object class name is `QBalloonTip`. Comparing the class name with `qstrcmp` is needed because that class is private to Qt. A notification service's bubble simply runs out its time-out. The comment above the function should say exactly this.

Edge cases. If no balloon was shown, the function returns early and touches nothing. If Qt's balloon has already closed itself, the loop finds nothing. Either way `balloonShown_` ends up false, so the next `ShowBalloon` is not held back by the `kBalloonInterval` throttle. The new include of `QApplication` is needed for the loop.

While in this file I also want to drop the local `TextOf` helper. Its copies elsewhere wrap `Utf8FromCp1250`; some are named differently, like `Shown` in the answer-list file. The config file also has a `BytesOf` helper for the reverse direction. All of these move to one shared header that provides `ShownText` and `Cp1250Of`. Here, `OutputFileName` takes `ShownText` of the stored name before encoding it as a file name. `Button1Click` uses `Cp1250Of(Edit1->text())` instead of going through UTF-8 with `Cp1250FromUtf8`. `SetPanel` and `ShowBalloon` receive UTF-8 already, so `QString::fromStdString` is enough, and the include of the link layer's `Cp1250.h` can go. The other window files drop their own helpers and include the shared header in the same way.

A test should pin down three things. After `ShowBalloon` and then `HideBalloon`, no visible top-level `QBalloonTip` remains. `HideBalloon` never posts a further message, not even an empty one. A second `ShowBalloon` right after hiding is not throttled. The existing display tests should still see Czech text come through unchanged, both from stored bytes and from typed commands.